Merging one set of extents into another is slow when a run gathers the extents of many entities, because `AcDbExtents::addExt` is called once per entity. I want this merge to be cheaper, with exactly the same resulting bounding box as today.

Today `addExt` returns early if `other` is empty. Otherwise it calls `addPoint` twice, once with `other.min_` and once with `other.max_`. When the extents of a whole drawing are gathered, this runs once per entity, so the cost of each `addPoint` call adds up. The better way is to update `min_` and `max_` in place: take the component-wise min of our `min_` with both of the other's corners, and the component-wise max for `max_`, then set each box once with `set`. I keep the early return for an empty `other`.

The risk is that `addPoint` may do more than a plain min/max. For example, it might treat an empty `this` specially by setting both corners to the point. I still need to check how empty extents are initialised. If `min_` starts at a large positive value and `max_` at a large negative one, the min/max fold gives the same result. If not, the empty-receiver case needs its own handling. A test should cover merging into an empty extent, into a non-empty one, and merging an empty `other`. It should also check that the result matches two `addPoint` calls in each case.